On sway, setting a wallpaper only lasts for the running session. The tool tells sway to show the picture on every output, but nothing records that choice, so the next time sway starts the old background comes back. Users expect the wallpaper they picked to stay after a logout or reboot, as it does on the other desktops. The picture should be kept in the user's sway configuration so it returns on sway's next start. If it cannot be kept, the user should get a clear error.

Today ShowWithSway checks the picture path with safeForSway and then runs "swaymsg output * bg FILE stretch". The only lasting effect is in the running compositor, and nothing is written to disk. To make the choice last, I have to write the same bg line into something sway reads when it starts. I'll put that in a new SwayConfig unit, with KeepSwayWallpaper writing the line and SwayWallpaperInclude giving the path of the file the user's config includes. Both need the home folder and the config home, so ShowWithSway now takes the SessionFacts, as ShowWithPcmanfmQt already does. ShowOnDesktop passes facts through, and the header comment should describe the new behaviour.

The include line in sway's configuration is expanded the same way swaymsg's joined command line is, so the include path must pass safeForSway just like the picture. A configuration folder with a space in it has to be refused up front. I check both paths, and an empty home or config home, before calling swaymsg. That way a misread path or a missing folder fails without changing the live session.

Keeping the picture happens after swaymsg succeeds. If writing the file throws, the picture is already on screen, so the error says that sway shows it but could not keep it for the next start, and the function returns false. The existing tests call ShowOnDesktop with facts that have no home, so they now need facts.home set, and the test case tuples gain a field. The sway test should still refuse the bad picture paths and run nothing for them. It should accept the non-ASCII path, and it should reject a config home containing a space with a "misread" error.